The GUI tests that stand for closing the main form from the title bar call QWidget::close() directly. That skips the platform's close request, which a modal window blocks and the window manager goes through. These tests should close the form the way the window manager does, so they check real behaviour.

In viewOnlyNotices and unreadDataAsksFirst, the step meant as "the title bar's close button" is form->close(). QWidget::close() sends the close event straight to the widget. A real close from the window manager (WM_DELETE_WINDOW on X11, WM_CLOSE on Windows) arrives instead as a close request through the platform layer, and there a modal window can block it. So these tests pass even where a real user's click would behave differently. The other main-form tests have the same problem.

I am adding a shared helper, closeAsWindowManager, to the test utilities. It sends the close event through QWindowSystemInterface::handleCloseEvent with synchronous delivery, so any message box the request brings up is answered while it waits. It returns whether the window is no longer visible, and false when the widget has no windowHandle. The call sites then switch to it. The assertions stay the same: the close succeeds, and after form.reset() only the single earlier message box has been counted, meaning nothing is saved and no new box appears.